The sources no longer match the formatting style the project now uses. The test files, the timing program and the benchmark editor were written under older settings. They wrap long argument lists at a wider width, put two spaces before trailing comments, and open lambda bodies on the same line. Running the formatter over the tree therefore produces a large, noisy reformat, and that noise gets mixed into unrelated changes. Bring every affected file into line with the current style so a formatting pass leaves the tree untouched. Behaviour must not change.

In this editor test file, three statements exceed the width the formatter now enforces. The first is the `AddControl` call that builds an `IKnobMultiControl` from a `BitmapRef` over the strip. The other two are the `CreateWindowExW` calls that create the STATIC host window in `OpensInTheHostWindowAndADragArrivesAsBeginAutomateEnd` and `TheModulesEditorOpensAndClosesInTheHostWindow`. Under the old wrapping, `AddControl(` ends its line and the whole `make_unique` expression sits on the next line. The window calls break after the second `nullptr`. With the narrower limit those lines run too long. The formatter keeps `make_unique` on the `AddControl` line and moves the `BitmapRef` argument down under the open parenthesis. It breaks the window calls one argument earlier, after the first `nullptr`.

The cause is only the style settings, probably a smaller column limit along with a couple of related options. In other files, `}  // namespace` becomes `} // namespace`, which points to one space before trailing comments. Lambdas like the `click` helper and the `TimeMicroseconds` callback get their opening brace on its own line. I take the formatter's output as it comes and don't hand-tune any line. I could wrap these calls by hand in some nicer shape, but the formatter would just rewrite them on the next pass, and the goal is that a formatting run is a no-op. So I run it over the whole tree in one go rather than file by file as they get touched. That keeps the churn in a single place instead of spreading it into later functional work.

Nothing semantic may move. The arguments to `CreateWindowExW`, the bitmap dimensions `kKnobSize` and `kKnobSize * 2`, the frame count, and the expectations on `d->flags`, the rect and the dispatcher results all stay exactly as they are. Only whitespace and line breaks change. I still need to check that no comment gets split in a way that changes what it says, and that nothing inside string literals is touched.

For verification, the tests have to build and pass unchanged on the platforms where they run, since this file is Windows-only. A second formatter run over the tree has to report zero changes. That idempotence is what should be pinned down, ideally through a format check in CI, so drift doesn't come back.